There is no way to remove a disc from the catalogue. Users can add entries and change them, but an unwanted or mistaken entry stays in the list and in the index file for good. Removing the entry shown in a list row should drop it from the list and from the index. Its catalogue file should go too, unless another entry still uses that file or its name is not a plain file name. The caller needs to know whether saving the index failed, in which case nothing changes, or whether only the file deletion failed.

CatalogueEntries already does replace and change through a RowChanges helper. That helper records an undo closure for each row edit and drops the closures with keep() once storeIndex succeeds, so a failed write rolls the record sets back. I'll give RowChanges a remove operation that captures the entry at the row and its selection state, then deletes the row. Its undo reinserts the row, restores the entry and restores its selection state. Row values below 1 are ignored. That matters because findFile on m_index probably returns 0 when nothing matches. The list row is one row and the index row is found through the entry's file value, so both go or neither does.

The file is deleted only after the index write has succeeded and keep() has run. The reverse order could leave an index that points at a missing file. I read the file name before the row disappears. Then I check isBareFileName, so a value with a path never reaches FileDelete. I also call findFile again on the updated index, so a file that another entry still names stays. A failed delete doesn't undo anything, so the result reports it separately from the index FileResult. Tests should cover a failed index write restoring both rows and the selection, a shared file surviving removal, a non-bare name never being deleted, and a delete failure being reported.